Pictures encoded for the document go in at their full size, however large the source is. Big images waste space and do not respect the box they are meant to fill. Pictures larger than a given box should be scaled down smoothly, keeping their aspect ratio and never being enlarged. A zero for either side should mean that side has no limit.

Today the encoder loads the image, calls FlattenAlpha with a background colour for non-GIF types, and encodes it at its original dimensions. CxImage can already draw itself smoothly into a Bitmap through DrawSmooth, laying see-through pixels over a given colour. So I can shrink by drawing into a Bitmap of the fitted size and copying that back into a fresh 24-bit Dib. The fitted size comes from FitIntoBox in imaging/fit_size.h, which keeps the aspect ratio, never enlarges, and treats 0 as unlimited. I reuse it rather than doing the arithmetic again here. When the fitted size equals the current one I return true and leave the picture alone, so palettes survive and GIF-bound images are untouched.

The Encode signature changes from taking a background colour to taking a PictureShape that holds the background and the fit box. Callers probably need updating. Because flattening runs first, the `under` colour matters little in that path. A Bitmap pixel is 0x00RRGGBB, so the copy writes blue, green, red per byte. Tests should cover these cases: an oversized picture ends up at the box size with the aspect ratio kept, a small picture stays unchanged, a zero side means no limit, and the colour channels come out in the right order.